When a document opens on screen, the first pages appear a frame late: they are blank for one frame before they get drawn. The opening spreads should show up in the very first frame that has them, and they must look the same as they do now.

Right now the styleSheet function gives every section "content-visibility: auto" along with a contain-intrinsic-size taken from the scaled page width and height. That keeps page-number jumps stable, but the browser skips rendering a section until it has found out that the section is in view. It only finds that out after a frame, so even the pages at the top come in one frame late.

I'll add a screen-only rule that sets the first four sections, which is two spreads, to "content-visibility: visible". I'll pair it with "contain: layout style paint", which is the containment that auto already applies, so layout and appearance stay identical. I'm scoping it to @media screen because print sets its own rules and I don't want to interfere with them. I'm not dropping auto for every page, since that would lose the skipping benefit on long documents. The sheet.raw call is how I'll emit the media block. A test should check that the generated stylesheet contains the nth-of-type(-n+4) rule inside @media screen, and that the general section rule still uses auto.